The rate computation in lookupProgressLine wraps awkwardly. Its continuation line is pushed far right to align under an operand, which hurts readability and does not match the layout used elsewhere in the file. Reformat it so the arguments break cleanly. Behaviour must stay exactly the same.

When both elapsedMs and done are positive, lookupProgressLine writes done × 1000 / elapsedMs into a 32-byte buffer called rate using snprintf with "%.1f". Otherwise rate stays "-". The call currently keeps the format string on the first line and splits the arithmetic mid-expression. The continuation is indented deep under the first cast, so the division is hard to read. Breaking after the format string instead, and keeping the whole expression on one aligned continuation line, reads naturally. It is also probably what the project's formatter produces with its column limit. I could pull the value into a named local double first, but that is a structural edit for what is only a layout problem, so I'll keep it to whitespace.

Nothing semantic changes. The same casts, the same operand order, the same format and the same buffer size remain. That means floating-point results and the "-" fallback are unaffected, and there are no edge cases to revisit. No callers need updating. Any existing test of the progress line text should pass unchanged. If one is missing, it would be worth pinning the rate text for a known done/elapsedMs pair, such as one decimal place, and the "-" fallback when either is zero.